The parameterized counter-payment test, which covers paying with change, paying exactly, paying in part and paying nothing, shows up in test output only under numeric index suffixes such as Amounts/CounterPaymentTest.ConfirmSavesClosesTheSaleAndShowsTheBox/2. When one case fails, you have to count entries in the value list to learn which scenario broke. Filtering a run down to a single scenario has the same problem. Each case should carry a short readable name describing its scenario, so failures and filters are self-explanatory. The price-tier test elsewhere should get the same treatment.

Today `PayCase` holds the typed amount, the expected `da_thanh_toan`, the expected cash-book row, the expected debt row and the expected message box text. `INSTANTIATE_TEST_SUITE_P` is given only the `::testing::Values` list, so gtest falls back to the default name generator and labels the four instances 0 to 3. The scenarios differ in meaningful ways. "200000" pays with change, "117000" pays exactly, "50000" pays in part and leaves a `dang_tra` debt, and an empty entry pays nothing and leaves `chua_tra`. None of that is visible in the test name.

I'll add a `name` field as the first member of `PayCase` and pass a name-generator lambda as the fourth argument to the instantiation. The lambda returns `std::string(info.param.name)`. I'm choosing that over `PrintToString`-based naming or a separate name array. Keeping the label inside each aggregate initializer means it cannot drift out of order from the data, and it matches what I'm doing for `TierCase` in the sales dialog test. Putting `name` first shifts every positional initializer, so all four `PayCase{...}` entries need it prepended. Otherwise the strings would silently slide into the wrong fields.

The names I'll use are WithChange, Exact, Part and Nothing. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. These four are plain ASCII and unique, so the suite still registers. The lambda builds a `std::string`, so the file probably needs `<string>` available, most likely already through the gtest headers. No test behaviour changes. The same typed amounts still produce the same expected rows and messages, and only the reported names change.